The host calls the gauge's element callbacks (fd_light, ls_light) and mouse handlers (fd_button, ls_button) directly. Nothing shared runs before them, so panel lighting can't be kept consistent across panels. Every host-facing callback on this panel should go through the same common entry path the other panels are moving to. Lighting behaviour should then be uniform whichever callback the host calls first. Bitmaps, positions, hit areas and click behaviour stay exactly as they are.

Right now fd_icon and ls_icon hand the raw fd_light and ls_light function pointers to make_icon. The two child_area entries in mouse_areas pass fd_button and ls_button straight through. The host therefore jumps directly into those functions, and there is no single place to do per-call work. That work is probably refreshing or applying panel lighting state, which is why shared/panel_lighting.h has to be included here. I am reworking the other panels (ADIRS, fuel/hydraulics, rudder trim, engine starters) the same way. make_icon, child_area and helpers like position_window and pump_button now take an Entry wrapper instead of a bare callback type. So this file must wrap each callback as entry<fd_light>, entry<ls_light>, entry<fd_button> and entry<ls_button>, or it will not compile against the new signatures.

I use a compile-time template wrapper rather than adding a lighting call inside every callback body. That keeps the per-call work in one place, and no new handler can forget it. Elements with no callback now pass an empty wrapper ({}) instead of nullptr, but none of the elements here is in that situation. A test should pin down that each icon still reports the same frame from its light function. Clicking the 26×16 areas at (0,0) and (32,0) must still toggle FD and LS, and the shared lighting hook should fire once per host call, probably.